When a chunked response carries trailer fields after its final chunk, those fields currently end up among the response's header fields, as if they had arrived in the head. They shouldn't. The response's fields have already been handed to the client when the head was read. A late trailer should not be able to add something like a refresh rate or tracking URLs afterwards. Trailer fields should stay out of the response's fields.

The line handler in URLConnection::State splits each header line at the colon, trims the name and records the field. It does this for every line that reaches the colon search and has a colon. With a chunked body, the lines after the terminating zero-size chunk are trailer fields, and they seem to reach the same handler. So a name like X-Late lands in the response's fields even though the head was parsed and the answer passed on before the body arrived. The state already tracks headersComplete. The smallest fix is to return early from the handler once that flag is set, before looking for a colon. The bytes still count as consumed, so the chunked parser keeps its place and the body finishes normally. Rejecting trailers outright would fail responses that are otherwise fine. I also don't want to merge them into the fields: anything that reads those fields after the head was handed on would act on values that came late.

The new test serves a chunked response that declares Trailer: X-Late, sends an X-Early field in the head, sends a body of "hello", and then sends an X-Late trailer. The test checks four things: the connection finishes, the body is exactly "hello", X-Early reads "yes", and X-Late is absent from the response.